Building a fish today means passing fifteen positional arguments to the gene constructor, wrapping the colour in a heap object and releasing it once the fish has taken ownership. The scenario runner repeats this step for every fish, and its own fish record copies every field of the gene. It is easy to swap two numbers without noticing, and the ownership hand-off is fragile. A fish's description should be a plain value with named fields and its colour held by value. Scenarios should store those descriptions directly, and simulation output must not change.

Right now `ParseSimScenario` fills a `ScenarioFish` with twelve unnamed `number(i)` calls and three float parses. Then `RunSimScenario` turns each one into a `TColor` made with `make_unique`. It passes the raw pointer into the long `TBoidGene` constructor with `&school` and model index 0, builds the `TBoid`, and only then calls `release()` on the colour, because the fish adopts it with `Color.reset`. This works, but nothing ties each argument to its field, and the lifetime of the colour depends on the order of those calls. `TFlock::AddBoid` and the boid tests do the same thing.

Gene and colour are becoming aggregates: position and motion on the gene, the per-kind limits, radii, ratios, model index and colour in a nested traits struct, and `TColor` held by value. With that, the scenario can keep genes directly and fill them with designated initializers. Each value then sits next to its field name, and token 13, 14 and 15 land in R, G and B in that order. I prefer this to keeping a separate scenario struct with a conversion step, because that would keep two copies of every field in sync for no gain. The model index falls back to 0, as it was passed before. The school pointer can't be known at parse time and the scenario is const, so the loop takes each gene by copy, sets `School`, and appends. The scenario's `Fish` vector type probably has to change in its header too, and the old `ScenarioFish` has to go.

A test should pin down that a scenario run gives exactly the same text as before. That proves fields were not shuffled in the mapping and that kin detection still compares colours the same way now that `SameKind` reads the colour by value.